When I press "Try now" on a batch that is waiting for the server, nothing on screen shows that a try is under way or that it has ended. If the retry fails in the same minute, the waiting row's "last tried" time does not change, so it looks as though nothing happened. The UI should show when a pass is running, and each completed try should show a visibly different time.

Today the waiting row's detail gets its time from a local clockText helper that formats the current time as HH:mm. The drain job has its own copy of the same helper. Two tries within one minute therefore produce identical text. I'll move the formatting into the Presenter as a single clockNow, with seconds, and have both callers use it. That removes the duplicate and makes back-to-back tries distinguishable.

For the running state, PendingSender already owns m_pass. A trying() accessor can report m_pass.running(), and a tryingChanged signal tells the model to re-emit activitiesChanged. startPass emits the signal right after requesting the pass. passEnded is the tricky case. While one pass is finishing, a new pass may already have been requested, and reading running() synchronously inside passEnded could show a stale value. So I'll queue the notification and let the task pick up any pending pass before listeners check trying(). DrainModel exposes tryingPending and connects the signal in its constructor. How the "Try now" control uses that flag still needs a look.

Tests should pin down three things: trying() is true after tryNow and false once the pass ends, tryingChanged fires for both transitions, and the waiting-row detail includes seconds.